Two dashboard tests that close the bottom sheet still settle it with fixed sleeps: they wait for an event, then sleep a further 100 ms or 50 ms, and only then check that no extra reload or load happened. On a slow machine the sleep may end before the sheet has finished closing, so the check passes without proving anything. On a fast machine the wait is wasted time. The tests should wait for the sheet's closing to actually finish and then assert the counts. This test file also keeps its own copy of the label-text helper, which should come from shared test support instead.

Today both tests take a raw HojaInferior pointer, call cerrar(), and wait on a signal count. The first waits until cargas reaches 1 and the second until cerrada reaches 1. Each then sleeps a fixed time before checking that cargas did not grow. The sleep is a guess at how long the closing takes, maybe an animation followed by deletion. That makes the assertions timing-dependent. A late second reload after 100 ms would go unnoticed.

I have a better end point to wait on. When the sheet is gone, its closing has run to completion and it cannot emit anything else. So I hold it in a QPointer and use QTRY_VERIFY(!hoja). After that I check cargas exactly: 1 in the first test, and in the second, cerrada equals 1 and cargas equals 0. This relies on the sheet actually being deleted after it closes. The current raw-pointer wait suggests that, but I should confirm it in HojaInferior. If the sheet were only hidden, QTRY_VERIFY would time out. I want that loud failure rather than a silent pass.

For the first test, I drop the QTRY_COMPARE on cargas reaching 1 and keep a plain QCOMPARE after the pointer clears. The reload has to happen during the closing, so it must be counted by then. The second test's spy on cerrada needs the sheet alive when it is built, and it is, because the pointer is taken first.

Separately, the local textoDe helper is a copy of code that belongs in shared test support. I include comun/interfaz_prueba.h and comun/libro_prueba.h in place of the panel-specific libro_prueba_panel.h. Then I pull in textoDe with using interfaz::textoDe, so every call site stays the same. It is worth checking that the shared helper still returns the accessible name when set and the text otherwise, since the saldo assertions depend on that.